When the host application starts other programs while the local server is running, such as the web view's helper processes, those programs inherit copies of the server's listening socket and its accepted connection sockets. After the host exits or shuts the server down, the copies keep the 127.0.0.1 port occupied, and clients connected to it hang instead of seeing the connection close. No socket the server opens or accepts should reach a started program. Then, once the server shuts down, its port refuses new connections and its open connections close, even while such a program is still running.

Today `Server::listen` opens the acceptor with `acceptor.open` and then sets address options. `Impl::accept` uses `async_accept` on a fresh strand. On success it resets `pause`, sets `no_delay`, and starts a `Connection`; on error it goes to `accept_later`. Nothing in that path tells the system that these descriptors or handles stay in this process. Any program started afterwards, from any thread, therefore gets its own copies of the listener and of every live connection. After our shutdown, those copies keep the port bound and the peers' connections open.

Marking the socket after it exists is not enough on POSIX. Another thread, such as the web view, can fork and exec between the `accept` or `socket` call and a later `fcntl(FD_CLOEXEC)`, so the flag has to be set in the same call. For the listener I create the descriptor myself with `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP)` and hand it to the acceptor with `assign`. If `assign` fails, I close the fd myself. For connections Asio's `async_accept` offers no way to pass flags, so I call `accept4` with `SOCK_CLOEXEC` directly and `assign` the result to a `Socket` on a new strand, using `tcp::v4()` since we only bind 127.0.0.1. Windows has no such fork window in the same sense. There `SetHandleInformation` clearing `HANDLE_FLAG_INHERIT` right after `open` and after each accept is the simple route, and I keep `async_accept` and `SO_EXCLUSIVEADDRUSE` as they are. A failure to clear the flag on the listener becomes a `listen` error carrying `GetLastError`.

Driving `accept4` myself means I need readiness rather than completion. The acceptor waits with `async_wait(wait_read)`, and each wake-up drains the queue in `take_waiting` until `accept4` reports `EAGAIN` or `EWOULDBLOCK`. That requires the listener to be non-blocking. Otherwise a connection reset between readiness and `accept4` would block the io thread, so I set `non_blocking(true)` in `listen`. As I understand the wait, it completes only for connections that arrive after it has begun. So `accept` drains once, arms the wait, and drains again to pick up anything that slipped in between. If that second drain fails, it cancels the wait, so the handler sees an error and falls through to `accept_later`.

Edge cases in the loop: `EINTR` and `ECONNABORTED` just mean retry. Any other errno except `EAGAIN` or `EWOULDBLOCK`, such as running out of descriptors or memory, returns false so the existing `accept_later` back-off takes over, as it does now for `async_accept` errors. A failed `assign` closes the raw fd, so it does not leak. The shared tail of both paths, resetting `pause`, setting `no_delay` and starting the `Connection`, moves into one `serve` function so the two platforms do not drift apart. The new headers `sys/socket.h`, `unistd.h` and `cerrno` are needed on every non-Windows system, not only Linux, because `accept4`, `close` and `errno` are now used there.

I should check that `accept4` and `SOCK_CLOEXEC` exist on every POSIX target we build for. They are probably fine on Linux and the BSDs, but this still needs a look for any others. I also need to check that shutdown's `acceptor.close` still leads the pending wait handler to return through the `is_open` check.

The test should spawn a long-running program with `posix_spawnp` while a connection is open. It must wait until the program is actually running, because close-on-exec only takes effect at exec; a line printed through a pipe made with `pipe2(O_CLOEXEC)` is a good signal. Then it shuts the server down and checks two things: the open client sees the server close within a bounded wait instead of hanging, and a new `Client` to the port throws. Finally it kills and reaps the child.